The POSIX and Windows loader code each keep their own per-thread copy of the last library-load error and their own `libraryError()` that returns it. That is the same state and accessor written twice. I want it to live in one shared place, so both platforms report load failures through one definition and cannot drift apart.

Today each platform file declares a `thread_local std::string t_libraryError` in its anonymous namespace and defines `libraryError()` to return it. `loadLibrary` clears it, sets "no library name" for a null or empty name, and otherwise stores the loader's text on failure: `dlerror()` text via `keepLoaderError` on POSIX, `systemErrorText(code)` on Windows. I'll drop both copies and have the platform code write through one shared accessor, `detail::libraryErrorText()`, returning a reference to the single per-thread string. `libraryError()` then probably moves to shared code next to it. That accessor still needs to be declared and defined, and the storage has to stay thread-local so each thread keeps its own message.

`loadLibrary` keeps its behaviour. It sets the text to "no library name" or empty up front, returns null for a missing name, and leaves the text empty on success. I also plan a small cleanup elsewhere, folding `nullHandleResult` and `faultResult` into one `resultFor<Ret>(number)`. Tests should check "no library name" for null and empty input, an empty message after a good load following a failed one, a non-empty message for a missing library on both platforms, and that a failure on one thread leaves another thread's message alone.